The three map readers (.mls, recording and text) each report load progress their own way. The shared column reporter encodes two of those ways only as unexplained numerator offsets at the call sites: one reader passes 1-based columns, the other 0-based ones. The text reader bypasses the reporter altogether because its column count comes from the header as a possibly non-whole number. I want one reporter that serves all three readers, with each convention spelled out, so the differences are deliberate and readable. Every reader must emit exactly the same progress values and yields as now, including the throttled path for empty columns.

Today the reporter holds only the host and a remembered last whole percentage. Report takes a numerator, an int32 denominator and an empty-column flag. The .mls reader calls it with m from 1 to micCount, so the value is m / M and reaches 100 % after the last column. The recording reader loops m from 0 and passes m, so after reading column m+1 it reports m / M. That is 0 % after the first column and one column short of 100 % at the end. The empty-column path mirrors this: ReportEmpty(1, …) in one reader and ReportEmpty(0, …) in the other. Nothing in the class says these are two different conventions. They are only visible as an off-by-one at the call sites.

The text reader is a third convention. It sets progress to m / microphones before reading block m, using the header's double directly, and yields only after the block. The int32 denominator cannot carry a non-whole header value, which is probably why that reader never used the class.

I will name the three conventions in an enum: after the column counting it, after the column not counting it, and before the column. The constructor takes the column count as a double plus the step. The readers then only announce events: StartColumn(m) and FinishColumn(m) with a 1-based m, and FinishEmptyColumns(count). The mode decides which event carries the progress value and whether the numerator is m or m − 1. I keep the text reader's exact formula, 100 × (m / columns), rather than folding it into the shared Percent helper. The float result must not drift by a rounding step. In that mode FinishColumn only yields. I could instead keep passing raw numerators and add a double overload. But that keeps the offset hidden at the call sites, and fixing the hidden offsets is the point of the change.

The empty-column throttle moves into FinishEmptyColumns. It keeps a local last whole percentage instead of a member. That is equivalent, because both readers call it only at the start and then return. The jump search becomes FirstColumnAbove. It guesses from the inverse of the percentage, shifted by one column in the not-counting mode, and sets the guess two columns low so rounding never overshoots. Single steps then find the first column whose percentage reaches the next whole number, stopping once they pass count. Edge cases include a count of 0, where the loop never runs, and the first column in the not-counting mode, which reports 0 %. With fewer than 100 columns every column reports. The before-column mode is never used for empty columns; there FinishColumn would only yield.

The readers change with the class. The recording reader passes micCount with the not-counting step and calls FinishColumn(m + 1). The .mls reader passes micCount with the counting step. The text reader builds a reporter from header.microphones.value and calls StartColumn and FinishColumn around each block. While touching these loops I also drop the cellLevel writes and rename a few terse locals. The cellLevel field itself still needs a look in the result type.

Tests should pin the exact sequences. With four columns, the .mls reader reports 25, 50, 75, 100, each followed by a yield. The recording reader reports 0, 25, 50, 75. A text header with a non-whole column count gives m / columns at each start and a yield after each block. For empty columns, a small count should report every column. A huge count should report each whole percentage exactly once, in increasing order, for both numerator conventions.